When a TCP transfer's connection breaks after some of its bytes have already gone out, the socket quietly reconnects and goes on sending. The printer may then hold part of a picture store and still print it afterwards. Instead, that operator action should be cut off, fail, and never lead to a print.

Today SendAll cuts an action off only when a single send delivers part of its bytes or a transfer send fails. The hang-up case can slip past that. Loopback buffers soak up a lot of data, so the kernel accepts every byte of the store's sends even though the printer never reads them. The break only shows up later, when ConnectSocket finds the connection gone and reconnects for the next send, and the action just carries on. So I'll record in a new member, m_transferSentIn, the action whose transfer has sent bytes. In ConnectSocket, if a transfer's action already sent something, I'll call CutOff and refuse to connect rather than reconnect. I won't add broader reconnect suppression, because a transfer that has sent nothing yet may still reconnect normally.

The picture download dialog ignored the result of PrintAfterStore. It now has to fold that result into `complete`, so that a refused print counts as failure. The existing test only has the hang-up meet the store's own send if the picture is larger than the loopback buffers hold. I'll raise it from 2 to 8 MiB and check that the next press stores 8388608 bytes and prints.